Several parts of the study, aerofoil, sweep and plotting code each carry a private copy of the same "read a whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies have drifted. One reports whether the file was found, others don't, and they read in different ways. Fixes to one copy don't reach the others. I want one shared way to read and write whole files, with the same behaviour everywhere: bytes kept exact, a missing file read as empty text, and a failed write reported as an error.

Today the study summary code has an anonymous-namespace `slurp(path, found)`. It opens the file in binary mode, sets `found` from whether the stream opened, and copies `rdbuf()` into a string. Next to it sits a `spit(path, text)` that writes in binary, closes, and throws `std::runtime_error` with "cannot be written" if the stream failed. The design runner has the same `spit` and a `slurp` without the flag. The foil installer, the xfoil sweep runner and the plot loader each have a `slurp` built on `istreambuf_iterator`. All of them turn a missing file into an empty string, but only one lets the caller tell "missing" from "empty". That difference lives in copies nobody compares.

I'll move these into one header, `util/whole_file.h`, with `whole_file::read(path)`, an overload `whole_file::read(path, found)`, and `whole_file::write(path, text)`. Each caller keeps exactly the contract it relied on. `read_row` still needs `found`, because it reports a missing geometry or energy table differently from one that doesn't parse. So the overload with the flag has to set it on every call. The loop over energy types reuses the same `found` variable, so a stale true from the geometry read must not leak through. `write` has to keep throwing when the stream fails after close, as `spit` did. `write_status` in the runner writes to a `.new` file and then renames it. It depends on that throw so that a half-written status file never gets renamed into place. I'm not making every read throw on a missing file. `stderr.txt`, `console.txt`, `polar.txt` and the working-name record may all legitimately be absent, and those callers already treat empty text as "nothing there".

The sweep runner also has a `write_file` that throws its own `Error` type with a different message. I'll leave it alone for now. Folding it in would change which exception its callers see, and that needs a look at how they catch errors. Every file that loses its local helper must include the new header. The old `<fstream>` and `<sstream>` includes may become unused, and I should check them. The one long call in `install` and the one in the `refusal` condition get rewrapped.

The tests for the new helper should check several things. Arbitrary bytes, including NUL and CR, survive a write followed by a read unchanged. Reading a missing file gives an empty string and sets `found` to false. Reading an existing empty file gives an empty string with `found` true. Writing into a directory that doesn't exist throws. The existing summary and runner tests should pass unchanged.